The test harness should let several box launches run at once from different threads, each seeing only the windows it caused. Today the one-time Wine window-manager setup is guarded in a way that is not thread-safe. There is also no test proving that concurrent runs stay apart.

AvoidWindowManagerWaits currently keeps a plain static bool named done. It checks the flag, sets it, and then writes the Managed value under the Wine X11 Driver key in HKEY_CURRENT_USER. If two launches reach it from different threads, both can read the flag as false and race on the registry write, and the unsynchronised flag is a data race in itself. I will move the registry work into its own function, TellWineToManageNoWindows. The wrapper then initialises a function-local static const bool from RunningUnderWine() && (TellWineToManageNoWindows(), true). C++ guarantees that such a static is initialised exactly once even when called from several threads, so I need no mutex or call_once. When the process is not under Wine, the short-circuit skips the write.

The test should run RunBoxer on a second thread while the main thread runs a different RunBoxer at the same time, using distinct exit codes 1 and 2 and distinct texts "first" and "second". It then joins the thread and checks that each result holds only its own message text and its own exit code. That pins down that the harness does not mix up windows or results between launches running at once. The test also needs <thread>.